The articles view's size-run menu offers only "Taglie rotte". Shop staff need a "Riordino" screen there too, listing reorder suggestions. An order created from those suggestions should open straight away in the orders archive, so it can be reviewed and completed without hunting for it.

Right now Program::wireSizeRuns builds a TFTaglieRotte panel for m_shop, hides it, registers it with card(), and gives m_articles->setSizeRunWindows a single "Taglie rotte" entry that shows it through m_main->showInPanel. I'm adding the reorder panel the same way: a hidden TFRiordino on the same panel, registered with card(), plus a second "Riordino" entry. Using the existing card and showInPanel pattern keeps it consistent with the broken-sizes panel and avoids a separate top-level window.

The reorder panel should not know about the orders archive, so I give it a callback through setOrderWindow that takes the new order id as a qint64. The callback shows m_orders in the panel and calls openOrder on it. I still need to add setOrderWindow and the stock/TFRiordino header, and make sure m_orders exists before wireSizeRuns runs, probably by checking the init order. A test should check that both menu entries appear and that the callback opens the given order in m_orders.